The ASCII and Modbus reads each report how they ended in their own way, with their own enum and their own fields. A reply that is wrong in form cannot be told apart from a timeout, and a cancelled read or a closed connection is not reported as such. The two pages and the command-line tool should report these cases the same way, with clear text for each.

Today AsciiReadResult has its own Outcome enum with NotRun, Value, DeviceError and Timeout, plus the fields received and text. ModbusReadResult has a separate enum with NotSent, Timeout, Exception and Reply. On the Modbus side, the page runs m_Client.CheckModbusReply itself after the read and shows check.text when the reply is bad. I am making AsciiReadResult derive from a shared ReplyOutcome that carries kind, bytes and note. AsciiReadResult keeps only sequence. Both pages then switch on ReplyOutcome::Kind. I am not adding more values to each enum separately, because that would keep the two sets of names drifting apart.

In the ASCII page, DeviceError and BadReply map to the device-error style. Cancelled, Closed and Timeout map to failure. NotRun still returns early. The value field is filled only when read.Answered() holds. The CLI's Reported gives BadReply its note without the "no reply: " prefix, and prefixes Cancelled and Closed the way it prefixes a timeout. On the Modbus page, the check moves into the result as result.check, so the page no longer overwrites the label. Every switch must now cover all kinds. The tests switch to kind, note and bytes. They should pin down that a reply with no ETX is still a Timeout with a note such as "BusTimeout (Received 8 bytes)".